Each reader window writes its page into a document of its own and shows it at a res://document/ address. Today any other page can put that address in an iframe or a link, or simply guess a neighbouring one such as res://document/1, and show another window's written text as its own. A window's document should appear only as that window's own top-level page. Library pages such as the home page must still load in frames, and the first window must keep showing its page after another one has tried to reach it.

Right now a WebBrowser takes a DocumentNumber from ReaderDocuments().Add({}), stores its text under it in WriteDocument, and loads DocumentAddress(DocumentNumber). Nothing checks who asks for that address or in what role. Any page, in this browser or another, can frame or link to it, and a sequential number is easy to guess. I want each browser to hold a DocumentKey instead, and each page to carry a request interceptor. The interceptor pulls a key out of every requested URL with DocumentKeyOf and blocks the request unless the key is the page's own and the request is a main-frame load.

I prefer filtering per page, at request time, over trying to judge this where documents are served. The interceptor belongs to one page, so it knows whose key is allowed, and it sees resourceType(). That lets it tell a main-frame load apart from a subframe. URLs that yield no key, such as library pages, pass untouched, so framing the home page keeps working.

The test has to observe frame content without scripting across frames, since scripts of the page do not run. QWebEnginePage::findText searches every frame and reports numberOfMatches, so a small helper waits up to 5000 ms for the callback and then clears the search. The test first writes a page and checks that the address starts with "res://document/" and that its text is found once. A second WebBrowser then frames the home page, which is found, and then frames the first window's real address and the guessed res://document/1, where nothing is found. A link to the first window's address is clicked. The navigation may never complete, so I wait up to 3000 ms without asserting, then expect no match in the second window and still one in the first.

The browser code also has to change. The Navigate, WriteDocument, DocumentText and destructor calls move to DocumentKey, and ReaderDocuments().Add() takes no argument, so that registry and DocumentAddress probably need a look too. The test needs the QWebEngineFindTextResult include.